`GridRowStore::SortAll` re-sorts every child list on every call, even when nothing has changed since the last sort. During a search, rows arrive and cells update all the time, and most updates write the same text again, so this is a lot of wasted work under the store's lock. A list that is already sorted by the same column and direction should not be sorted again. When nothing needs to move, `SortAll` should return an empty result. Any change that can move a row must still be sorted in correctly.

Today `SortAll` takes `m_lock` and walks every entry in `m_children`, calling `SortLocked` on each list. It returns the lists whose order changed. It keeps no memory of having sorted, so every call pays for a full comparison pass over every list. This happens even when the previous call used the same column and direction and nothing has touched the rows since.

I'll remember the order `SortAll` leaves behind: whether it is known, plus the column index and direction it was sorted by. When a call asks for the same column and direction while the order is still known, it returns an empty list straight away. Another option is tracking dirty lists per parent, which is finer-grained. A single flag is simpler and errs on the side of sorting again, and with such a cheap early exit the finer tracking doesn't seem worth it. Whatever invalidates the flag must cover every way a row can move. `Insert` and `Clear` reset it. `SetCellText` resets it when the write touches the key column and changes its text. It also resets it when the write creates the key cell: the row had no more cells than the key index, and the write reaches the key index or beyond, padding the row out. Writing identical text, or writing to another column of a row that already has its key cell, leaves the flag alone. Other mutators still need a look, such as removal or anything else `SortLocked` might consult, like how device and channel rows compare.

Edge cases that matter: a different column or the opposite direction must always sort. This works because the early exit compares both values. A row that had no key cell gains one and has to move. Setting a key to a value that sorts first has to move that row.

The test should pin down several things. After one sort, rewriting identical key text or writing an unrelated column returns an empty result. After that, a sequence of changes each ends in the right order: a changed key, a flipped direction, another column, a newly inserted row, and a changed address in column 0. A second store covers the created-key case, sorting descending on a column that one row lacks and then writing that cell. The test needs `<functional>` for its table of steps.